When the module is shut down, its cleanup of the tables folder deletes files that nothing can restore. A file like Fl_Meses.cds, which is not among the shipped tables, is lost for good. Shutdown should only remove working tables that come from a shipped pristine copy and can be recreated from it. Any other file must be left alone, so user data survives a normal shutdown.

Today FinalizaModulo tears down the data modules, the session and the database service, and it also clears files out of inst.tabelas(). The existing test checks exactly that: after it writes a stray Fl_Meses.cds, the file is gone once finalisation finishes. That is the wrong rule. The cleanup is there to throw away working copies that can be made again from the shipped originals, but it also deletes a file that has no original. I want the cleanup to decide per file. It removes a table only when its pristine counterpart exists to rebuild it from, and it keeps everything else. The per-programme directory, such as the MaríliaPRATES one, should still survive as it does now.

The test should pin down both sides. Fl_MesesAno.cds is shipped, so I assert that it exists before FinalizaModulo and is gone afterwards. Fl_Meses.cds is written by hand and nothing could regenerate it, so it must still be there afterwards. The other post-finalisation checks stay as they are: the null module pointers, the null BaseSessao and DatabaseServico, and the intact programme directory. The second-run scenario that follows then runs against that state.